The PathsBesideTheSharedDirectory test changes into the root directory and then always moves to "/" at the end. That leaves later tests in the run in a different working directory than they started in. The test should restore the directory the process was originally in.

Right now the test calls chdir(root) so it can check relative names like "x1" and "beside". At the end it calls chdir("/") and asserts that both calls return 0. Hardcoding "/" guesses where the process began. Any test that runs afterward and relies on the original working directory, such as the build or test directory, probably ends up resolving paths against "/". I want the directory saved up front and put back afterward.

I'm switching to std::filesystem::current_path. The getter captures home before the switch and the setter restores it, which avoids juggling a raw getcwd buffer. The setter also throws if it fails, so I no longer need the ASSERT_EQ on return codes. Failures still show up, because gtest reports an uncaught exception as a failed test.

One edge case remains: if an EXPECT fails partway through, execution continues and the restore still runs. A throw before the restore would skip it, so an RAII guard could be worth adding later. The test's checks on the file contents stay as they are.